Decoding a DER buffer into an ASN.1 schema tree takes boilerplate today: every caller constructs an `asn1::DerDecoder` and passes it to `asn1::DerDecode`. Several files, including tests and the fuzzer, have each grown a private `Decode` template to hide this. The copies are identical and will drift apart. Callers should be able to decode a buffer into a schema with a single call to `asn1::DerDecode(der, tree)`, with no decoder object to manage.

In this file, an anonymous-namespace `Decode` template builds a local `asn1::DerDecoder` and forwards to `asn1::DerDecode(decoder, der, tree)`. `ReadKeyUsage`, `HasExtendedKeyUsage` and `GetUserPrincipalName` use it on `extnValue` contents. The same template is copied into the certificate code and the schema tests, and the fuzzer inlines the decoder construction in two places. The decoder appears to carry no state that callers need after the call, so asking for one at every call site is pure ceremony.

The options are to hoist this helper into a shared header, or to give the asn1 layer a two-argument `DerDecode(der, tree)` overload that makes the decoder internally. I prefer the overload. It sits next to the existing function, keeps the `asn1::` naming callers already use, and avoids adding a third name for the same operation. The three-argument form can probably stay for any caller that wants to reuse a decoder, but I still need to check whether anything depends on it.

With the overload in place, I delete the local template here and in the sibling files, and point every call site at `asn1::DerDecode` directly. The return value must still be the success boolean, because `HasExtendedKeyUsage` returns false and `GetUserPrincipalName` skips the extension when decoding fails. The existing schema tests, such as the case rejecting a NumericString as a DirectoryString and the AlgorithmIdentifier absent/NULL parameter cases, already exercise the new entry point for both success and failure. Together with the fuzzer, they should pin down that behaviour is unchanged.